Formatting large documents is slower than it should be, and building the lookup key for each tag is on the hot path. Every tag pays for appending its key one character at a time. I want that key built faster, with exactly the same output as today: the comment keys, upper-cased names, the length cut-off and the closing ">" all stay as they are.

Today `TagKeyInto` empties `key` and checks `startsWith` for "<!--~" and then "<!--". Otherwise it walks the tag and appends an upper-cased character on each step. It stops when `key.size()` exceeds `maxLength`, or appends '>' and stops at the first character that fails `isKeyCharacter`. Each append is a separate size and capacity step on a `QString` that is reused for every tag, and this runs once per tag. I mean to count the key characters first and get n. The loop goes on while n is within the tag, n is at most `maxLength`, and the character is a key character. After that the key is sized once and filled through a raw `char16_t` pointer. The '>' goes on only when the scan stopped on a non-key character that was still inside the length limit. That is exactly the old case where '>' was appended. The comment test becomes plain character comparisons. The same single-resize, write-through-pointer style applies to `Layout::indented` and `Tokenizer::normalizeTag`. The key hash and `ResultWriter::append` get work in the same spirit.

Equivalence at the edges is what I have to check. A tag that ends while still within the length gets no '>'. A name longer than `maxLength` is cut to `maxLength + 1` characters with no '>'. A negative `maxLength` gives an empty key, as before. Only a–z are upper-cased. "<!--" followed by another character gives "<!--", and "<!--~" gives "<!--~". Tests should pin down each of these cases.